Many dialogs open with the bare word "Dialog" in their title bar. That comes from the generic caption in their templates, and it looks unfinished. Windows whose template has that placeholder caption should show the program's name, "Parcelo", and dialogs with a real caption should keep it.

At the moment CDialog::InitDialog loads the template and passes its caption, converted through QtMenuBuilder::ToQString, straight to setWindowTitle. Most templates have the placeholder caption "Dialog", so that word ends up in the title bar. I could edit each template's caption. But the placeholder probably comes from how the templates were authored, and a future template would bring the same problem back. So I'll map the caption at the one place where the title is set. A small helper in an anonymous namespace returns "Parcelo" when the caption equals "Dialog" and otherwise returns the caption unchanged.

The comparison is exact and case-sensitive. "dialog", or "Dialog" with trailing spaces, passes through untouched, and so does any caption that only contains the word. An empty caption also stays empty. The font and geometry setup right after it stays as it is. A test should pin down three cases: "Dialog" becomes "Parcelo", a real caption is preserved, and a near-miss such as "Dialogs" is left alone.